The "Import detections from boxes or files" button in the main window is greyed out, so detections from decoder output files can't be brought in. Users need to pick such files (from boxes, cloud devices or disk), then either merge their detections into the running detection table or save them to a detection file, without blocking the window.

Today the main controller header has nothing for importing: it exposes the periodic export and the direct-link bridge, but no way to take a finished import dialog's result, and the window disables its import button outright. I'm giving the controller a member that owns the whole import, a DetectionImport built from ui_, view_, detectionIntake_, a lambda giving the current link_ pointer, a lambda reading settings_.AbsoluteClock(), and a lambda that reopens the intake journal. Passing lambdas rather than the link or clock value matters because link_ can come and go and the clock setting can change after construction. It has to be declared after the members it refers to so they exist when it's constructed.

The controller forwards HandleImportResult with a move, reports ImportBusy so the window ignores a second click while slices are running, and exposes LastImportTally for display. Since importing into the table runs in slices on the UI thread, Exit must stop it before the intake and link are torn down. Tests should pin that a busy import blocks reopening, that Stop during slicing leaves no pending work, and that the tally matches the detections brought in.